Draw extraction has two silent failures. A scraped row whose line runs longer than a record file may hold gets written, and the record file is then refused at its next opening. And when the pattern cannot run over the page at all, the caller learns only that there are no rows, not why. Both should be reported: the long row counted and described like a comma-damaged row, and the engine's reason passed on.

Today extract_draws skips a match only when a field holds a comma. It counts the match in rows_damaged and describes the first such row in damage. Every other match is converted to a line and queued to the record file. A line over MAX_RECORD_LINE still gets queued, and that breaks the file the next time it is opened. I'll build the line before the check and treat too_long just like a comma field. The first damaged row's description then says either "field N holds a comma" or "the line is longer than MAX_RECORD_LINE bytes". The rows around it are still written. Refusing at write time would leave a gap without an explanation, so it's better to count the row and name it here. I also update the header comment.

When create fails, ExtractResult currently carries nothing about why. I'm adding a failure string filled from RegexMatcher::failure() in the else branch, left empty when the pattern ran. The tests should pin down three things. First, a row with a field of MAX_RECORD_LINE nines is counted and described, and the file still reopens. Second, a page with a line over MAX_LINE_UNITS either yields the row (PCRE2) or reports a failure naming the line length. Third, failure() is empty after a successful create and non-empty after a rejected pattern or destroy.